Today, after I pick a file in a dialog, the next dialog opens in that file's folder even if opening or saving the file failed. If I browse into a system folder such as /proc, listing it can hang the window, because a file like /proc/kmsg never finishes being read. Dialogs should open only where a file actually worked, and listing a folder must never hang.

Right now QtFileDialogs::run sets m_lastFolder to the chosen file's folder as soon as the dialog is accepted, before anyone tries to use the file. So a folder where the open or write failed, perhaps unwritable or something like /proc, is offered again. Separately, Qt's default icon provider works out each listed file's type by reading the start of the file in the window's thread, and /proc/kmsg never ends a read. I will stop run from recording anything and add a rememberFolder method to the FileDialogs interface. The data file commands call it only after an open, save or CSV export succeeds. That means OpenDataFile has to report success as a bool, and exportCsv needs to return early when it fails. The stub and fake FileDialogs each get an implementation, and the fake records the paths in order.

For the hang, I will give the dialog an icon provider that decides icons and types from the file name alone, using QMimeDatabase with MatchExtension. Folders and other entries that are not regular files go to the base provider or get the plain file icon, so no file is ever opened. I declare the provider before the dialog because the dialog's list may use it until the dialog is destroyed. One test should pin down that the start folder changes only after rememberFolder is called. Another should check that the dialog's icon provider reports a file's type from its extension.